Finding a scene document's data paths uses a separate helper that reads and joins the whole document on its own, while draw groups are handled separately. Data paths should come from one shared survey of the source document, so the standalone helper can go and large documents are scanned less often.

Today `CollectDataPaths` reads the document's lines with `ReadSourceLines`, joins them with no separator, and hands the result to `CollectDataReferences`, keeping only `.paths`. That is a full read of the document just for data paths. Draw groups probably get their own pass elsewhere. For a 20 MB document, which the benchmark treats as the largest a curator hands in, that duplication matters. I want every caller to take the paths from `SurveySource(document, 0).data.paths` instead. The meaning of the `0` argument is unclear to me from these callers alone. `CollectDataReferences` stays as the core that works on joined text. `CollectDataPaths` and the `SourceReader` include in the collector can then go.

The callers that have to switch are the unit tests, the golden-document test, the special-file and encoding tests, the fuzzer and the benchmark. The golden test should still match `expected-data-paths.txt` exactly, joined to the document folder. The other tests should pin down the remaining behaviour. A missing document or a special file still gives no paths. At most the first hundred distinct elements are kept, which the fuzzer checks against `kMaxElementsPerKind`. Every path still lies under the document's folder.